Three problems with the confirmation flows. First, a quit confirmation can reach the wrong process. The dialog names a process by PID. If that process ends while the dialog is open and the number goes to a newer process, confirming sends TERM to the newcomer. It should instead say the process already ended and send nothing. Second, cancelling a question-titled request reports "Canceled: Purge file caches?." with a doubled mark. Third, two dialog messages are untrue: the app-group message promises a graceful quit that never happens, and the purge message says macOS and leaves out that root is needed.

Today `confirmPendingAction` takes the pending request and, for a process quit, calls `quitProcess(*request.pid)` with only the number. The number is all that travels from the moment the dialog opens to the moment the user confirms. `requestQuitSelectedProcess` builds the request from the selected process's name and PID. Nothing about that process's identity is kept, so by the time TERM goes out, the number may belong to something else. The cause is that the confirmation binds to a PID, not to the process the user was shown.

I want to capture the process when the dialog opens. A `ShownProcess` holds pid, display name and start reading, built by `shownProcess(pid)` from the latest pass and its recorded start times. I store it in `pendingQuitTarget_` together with the request's id. On confirm, I take it out with `std::exchange` so it never lingers, and use it only if both the id and the pid match the request being confirmed. Otherwise I fall back to `quitProcess(pid)`, which now builds a `ShownProcess` on the spot and goes through the same `quitShownProcess`. On the worker, the start time is compared right before the signal. If the number has been taken over, the user is told the process already ended and nothing is sent. I considered putting the start time inside `ConfirmationRequest` itself, but that type is shared by every confirmation kind and is built directly in tests. Keying a side record by the request id keeps it untouched. The id check also covers the case where another request replaced the quit, for example a purge request issued while a quit is pending: the stale target simply won't match.

Edge cases: the slot is cleared even when the request carries no pid, because the exchange happens before the early return. Where the process list cannot tell start times apart, the check passes and only the number is used, as before. Whether cancelling also drops `pendingQuitTarget_` still needs a look. With the id match in place, a leftover record cannot be applied to a different request either way.

For the cancel message, I only append a period when the title does not already end in `?`, `!` or `.`. A title like "Quit Node.js?" has an inner dot but still ends in `?`, so only the last character matters. Plain titles such as "Send diagnostics to OpenAI" keep gaining the period.

The two messages change text only. The app-group quit sends TERM to the group's visible processes one by one, since no application can be asked by name to quit. The message should say exactly that. The purge message should name Linux and state up front that it needs Tarnwick to run as root, rather than leaving the user to learn that only from the outcome.

Tests need updating. The cleanup-cancel expectation loses its trailing period. A table test should cover `?`, `!`, `.`, an inner dot, and a bare title. The group and purge message expectations get the new text. The quit path deserves its own tests. A process whose start time changed between request and confirm should yield the "has already ended; nothing was sent." report with no launch. A matching start should send TERM. A request replaced before confirming must not reuse the old target. The header needs the new private members and the start-time hash filled by the process pass. This file needs `<utility>` for `std::exchange`.